The operator's calculation-hold command opens its own database connection, looks up the "CALC" semaphore code itself, and writes the release log line on its own. I want the calculate service to own reading and releasing that hold, so one place knows how the hold is found and released.

Today `Hold` loads the service configuration, dereferences `SemaphoreCode(SemaphoreCodeTable(), "CALC")`, connects with `db::Connect(s.BaseSettings())`, and calls `management::ReadCalcHold` and later `management::ReleaseCalcHold` on that private connection. After a successful release it calls `s.LogText` itself. `WithCalcHold` in the service repeats the same code lookup. So the knowledge of which Semaphor row the hold is, and which connection touches it, sits in two places.

I will give the service one helper that returns the "CALC" code and use it in `WithCalcHold`. I will also add a read method and a release-for-a-given-holder method that work through the service's `Adoc()` connection. The release method writes the operator log line only when the release succeeds. That keeps today's behaviour, where a `false` from the release returns before any log line. `Hold` then drops its own connection and log call. Its try/catch around std::exception still catches the DbError these methods raise, so the failure messages stay the same. The code lookup still dereferences the optional without a check, as before. I should check that `Adoc()` reaches the same base database that `BaseSettings()` did. A test should pin down that a release logs exactly once, and that a hold changed in the meantime returns false with no log line.